When two images are built from different bitmaps that were given without a name, flipping one can show the other's mirror, because mirrors are shared by class name. Each unnamed bitmap should get its own mirror, so a flipped image always shows its own picture reversed.

Today the header keeps a static `_flips` map from class name to a mirrored bitmap, shared by all images. That works when the source has a real class name. An image built straight from a bitmap with no name probably ends up with an empty or default name in `_class`. If so, every such image looks up the same key, and the first mirror made is reused for the rest. I'd rather not invent a made-up name per bitmap and keep using `_flips`, because names could collide and the entries would never be freed.

Instead I'll mark these images with a member, `_unnamedBitmap`, which `build` resets to false first. For them, the mirror comes from a separate cache keyed by the bitmap pointer. Each entry holds its source through a weak_ptr, so a new bitmap that lands at a freed address is not taken for the old one. Expired entries are pruned before a new mirror is added. I still need to check where `_unnamedBitmap` is set to true. A test should flip two images of distinct unnamed bitmaps and check that each shows its own mirror. It should also check that images of one bitmap share a single mirror.